When reading a zip archive, callers can list entries, get their names and extract their data, but cannot tell what kind of thing each entry is. A symbolic link stored by `zip -y` looks like a small file whose contents are the target path, and special files such as fifos are not told apart at all. Callers need to know, for each entry, whether it is a regular file, a folder, a symbolic link or some other special file. That way they can restore archives faithfully and avoid writing a link target out as file contents.

Today the read side gives each entry's name, through `getEntryInfo` with a name length and offset, and its data, through `extractEntry`. Nothing reports what kind of entry it is. A caller can guess that a name ending in '/' is a folder. A symbolic link stored with `zip -y` extracts as a few bytes holding the target path, and nothing marks it apart from a real file with those same bytes. Without `-y`, the tool follows the link and stores the target's contents as an ordinary file, which is correct as it stands.

The kind is recorded in the central directory entry. The high byte of "version made by" names the host system. When that host is Unix, the top 16 bits of the external attributes hold an `st_mode`, and its type bits say regular file, directory, symbolic link or something else. When the host is MS-DOS, or a Unix maker left the mode at zero, the only hints are the MS-DOS folder bit in the low attribute byte and a trailing '/' on the name. So the rule I want has two steps. If the maker is Unix and the mode is nonzero, the mode's type decides: a fifo, or any type that is not file, folder or link, counts as special. Otherwise, fall back to the folder bit or the trailing slash, and call everything else a file.

I will expose this as a separate query on the open reader rather than add another out-parameter to `getEntryInfo`. That function sits in the ops table and every existing caller passes its full argument list. Widening it would probably ripple through more code than a small standalone call. The new call takes the reader object and an out pointer. It returns `kBadArgument` when the pointer is null or when no entry is current yet, meaning before `firstEntry` has been called. I also need the enum for the four kinds and a declaration the callers can reach. Since our own writer's entries should come back as folder and file, I need to check that it stores Unix modes, or at least a trailing slash for folders.

There are edge cases. A mode can contradict the name: an entry called "d/" whose mode says symbolic link should report a link, because the mode is the stronger evidence. The same goes for a fifo mode on a slash-terminated name. An MS-DOS maker with zeroed attributes must still report the folder from its slash. A Unix maker with a zero mode must not be read as "type 0" and so special; it has to take the fallback path.

For tests, I want one peer test that runs the real `zip` tool. It makes a file, an empty folder and a link. It archives all three once with `-y` and the link alone once without, then checks each entry's kind together with its extracted data. With `-y` the link should report as a link whose data is "a.txt"; without it, the same name should report as a file holding the target text. The second test should need no tool. It builds an archive with our writer and patches both central directory records in place. The end record's directory offset is the last four bytes before the two-byte comment length. Within each 46-byte fixed header, made-by sits at offset 4 and the external attributes at offset 38. The folder "d/" comes first, so the file's record starts 46 + 2 bytes later.

The table for that test then covers: our own Unix modes, an MS-DOS maker with and without attributes, a Unix maker with no mode, a fifo mode, and a link mode. For each case it checks what the folder entry and the file entry report, and it also checks the two `kBadArgument` paths.